Quick timers make the desktop wake far too often. A 10 ms timer at ×8 falls due 800 times a second, and each tick needs its own wake and repaint, which wastes effort and can let the pace fall behind. Wakes should be no more frequent than once per 60 Hz frame, and each wake should still fire every tick due by then, in the order the model alone would. Players also want a pace beyond ×8, shown as " 即" in the title, where the computer's turns run without waiting while whatever the player takes part in runs at ×8.

Today `catchUp` turns the real time since `lastReal_` into model time at `pace_`, but clamps the step to the next due moment. Each wake therefore fires at most one tick. `schedule` then arms the timer for the following due moment. With a 10 ms timer at ×8, the next tick is barely more than a millisecond of real time away, so the desktop wakes roughly once per tick. The windows repaint far more often than any screen can show, and ticks are handled one per event-loop round. The pace is also capped at ×8, so the computer's long stretches of play, when the player only watches, still take real time.

I want wakes to follow the screen. `schedule` should wait for the later of two moments: the next due moment, or one frame (1/60 s) after the last wake. That last-wake moment needs its own member, `lastWake_`, next to `lastReal_`. When a wake comes, `catchUp` should work out a target model time from the real time. If nothing falls due before the target, it advances straight to it. Otherwise it fires every tick due by the target, one advance per due moment so the order matches the model run alone. It then moves `lastReal_` only by the model time actually used, so the part of the target past the last tick counts towards the next wake. Advancing once to the target would be simpler, but it would merge ticks and shift clicks. I also stop the loop if the desktop has ended.

Stall handling needs a new reference point. The old code compared the real time with the distance to the due moment. Now a wake may be planned a frame after the last one rather than at the due moment, so the planned moment is the maximum of the two. If the wake arrives more than `kStallNs` after that, it is a stall. I jump the real clock to now and advance only to the next due moment, so the missed ticks fire once instead of piling up.

For the fastest pace I add `kFastest` to `kPaces`, with `paceRate` mapping it to 8 for all waiting arithmetic and `paceSuffix` giving " 即". The model has to say when the player takes part, so `Desktop` gets a virtual `playerInvolved()` that defaults to true, and the game's `Program` overrides it. While the pace is fastest and the player is not involved, `catchUp` fires due ticks back to back until one frame's worth of real time has passed. Then it returns, and `schedule` restarts the timer with 0 ms so the windows repaint between bursts. Running until the player is involved in one go would freeze the interface. If the player becomes involved partway through, the loop stops, the clocks reset to now, and play goes on at ×8 from that moment.

I use `std::exchange` to read and reset `lastWake_`, so `<utility>` is needed. All divisions go through `paceRate`, never the raw `pace_`, or the fastest pace would divide by 1000.

The tests should use a screen with a 10 ms timer, a 400 ms timer and a button, plus a fake clock that advances on every look. Over one real second at ×1 and at ×8, they should check that the number of wakes is about sixty. They should check that the model lags the real time by at most a frame and a tick, and that the tick order equals the model advanced alone. They should also check that a click between wakes lands at its exact moment, and that + and − step through " 即" and back to ×8.